When a reservation or guest is saved offline and its queued change is replayed, a lost server reply can make the change apply twice. Each offline save should carry the request key it was sent with, so replays are recognised. Persons a reservation already had should keep their numbers.

Today the constructor of clOfflineReservationSave takes only the database and the record. save() queues an 'RU' row in ltqueue that holds only the reservation number. writePersons() deletes every tperson row of the reservation and inserts the persons again without a person_id, so the database hands out fresh numbers. A retried send therefore has nothing to match against on the server, and persons the server already knows come back under new numbers. I will give the constructor a key argument, keep it in a member, and pass it to the queue insert through the shared request-key helper. The guest save gets the same treatment, so both queue their rows the same way.

For persons, I will collect the person_ids stored for the reservation, through a helper that returns a QSet, before deleting. A person already in that set keeps its number. A new person takes the smaller of -1 and one below the current minimum, a temporary number the server can never use. The tbelegung rows of those persons must be deleted first. Every caller of the constructor has to be updated, which still needs a look. Tests should pin down that kept persons retain their ids, that new persons get distinct negative ids, and that the queued row carries the given key.